When the settings file is damaged, cut short or written by another version, the program falls back to default schedules and options. It then treats those defaults as if the user had chosen them. Any later save of the settings overwrites the user's file with them, and the schedule block sent to the receiver is built from them. A recoverable file is lost, and the receiver's schedule is replaced. Until the user saves in the settings dialog, the file should stay untouched and nothing should go to the receiver. A missing file should still mean defaults that may be used and sent.

Today LoadSettings calls RestoreDefaults and returns Invalid for a file that is too large (EFBIG) or that fails to parse exactly to its end. After that nothing remembers that the defaults replaced a real file. SaveSettings writes whatever the current state is, through replaceFileAtomically. So a save on some incidental path, outside the dialog's Save, puts defaults in place of the user's file. The payload built from those defaults is just as ready to go to the receiver. The cause is that the controller keeps no state that separates "defaults because the file is absent" from "defaults because the file was bad".

I'll add a settingsUsable_ flag, true by default. The byte-level LoadSettings sets it false on Invalid and true once the file parses. The file-level LoadSettings sets it false only in the EFBIG case, so Missing sets it true. SaveSettings refuses while the flag is false. It returns a failure with EPERM and a message that the file stays unchanged until the settings are saved in the dialog. Save sets the flag true before calling SaveSettings, because that is the moment the user has seen and chosen the values. For the receiver I'll add ScheduleBlockToSend, which returns an empty block while the flag is false and the full payload otherwise. Callers that send the schedule probably still need a look so they go through it and not Payload(). I'll also document in the header that kSettingsSignature marks the file format, not the program version, so it is never bumped along with common/version.h.

Tests should pin down that, for every invalid case, ScheduleBlockToSend is empty, SaveSettings fails, the file's bytes are unchanged, and the message sink stays silent. After Save, the block is kPayloadSize long and the file loads as Valid. A Missing file still yields a full-size block. A saved file should begin with the bytes 1, 3, 40.